Number text has two gaps. A value typed with many leading zeros, such as "0000000000000000000045", is not read as the number it shows: padding zeros seem to use up the digits the reader allows, though they add nothing. The locale check is also weak. It skips entirely on any machine without a German C locale, so most machines never test that a decimal-comma setting leaves our text alone. Zero-padded numbers should read as their plain value. The locale check should run everywhere, and it should also cover large values and text that uses a comma.

parseNumber gathers the digits by hand, so no locale can change the separator. Its comment says that up to 19 digits the mantissa is exact. The loop counts every digit in `digits`, and leading zeros are probably among them. A string padded with twenty zeros would then fill that budget before reaching the digits that matter. The final test `digits == 0` also depends on that count. The fix belongs in the parser, and these tests are meant to pin it down. Leading zeros should not count toward the 19, so only digits from the first non-zero one are limited. A zero after the point still has to scale the value, or "0.05" goes wrong. And "000…" or "000….", with no non-zero digit at all, must still parse as 0 and not be rejected.

So I am adding cases to ReadsWhatEngineersType that cover all of that. Two of them are padded integers, "0000000000000000000045" and "0000000000000000000100". One is a padded negative decimal, "-000000000000000000000027.5". One has 22 decimals, "0.0000000000000000000005", which should give 5e-22f. The last two are all zeros, with and without a trailing point. The existing overflow case beyond single precision stays, so removing the limit for leading zeros must not remove the limit for real digits.

IgnoresTheLocaleDecimalComma currently saves LC_NUMERIC and tries only "de_DE.UTF-8". If that fails, it skips, which is the usual case on build machines. I'll install a global C++ locale built on the classic one with a numpunct facet that uses a comma for decimals, a dot for thousands and a grouping of 3. No installed locale is needed for that. An ostringstream then has to show 29.5 as "29,5". I assert that, so a facet that isn't in force can't turn the test into a silent pass. On the C side I try "de_DE.UTF-8", then "de_DE", and check snprintf only when one of them takes. I save and restore all of LC_ALL, and put the previous global C++ locale back afterwards.

With the comma locale active, formatNumber(29.5f) must stay "29.5". Adding 1234567 checks that no thousands grouping creeps in, and 1e7f checks that the exponent form stays "1E+07". parseNumber("29.5") must still be 29.5, and "29,5" must be rejected. A comma is already rejected in the table, as "3,5", but here it confirms that the locale doesn't make the comma acceptable. I'm adding includes for cstdio, locale and sstream.